The BRIMLET_KERNELS setting lets a process cap which vector kernels the library uses, but the stereo matcher ignores it and always takes the fastest kernels the CPU can run. A user who sets the limit to rule out AVX-512, or to force the plain path while chasing a result mismatch, still gets wide matcher kernels. The matcher should respect the same limit as the channel fills. The library description should also name the matcher kernels in use and the limit in force, so the effect can be checked.

Today selectedMatcherKernels fills a function-local static vector from supportedMatcherKernels once, inside a try/catch. On each call it walks that vector and keeps the last kernel set with more than one lane whose padded stride is no larger than the current choice, falling back to the reference. Nothing in that loop knows about a level. The fill kernels are getting a level per candidate and a fastestFillKernelsUpTo(level), so the matcher should follow the same pattern. The static vector has a second problem: it has a destructor that exit() runs, and another thread may still be making a matcher when a failing call ends the process.

So I am giving each matcher CandidateKernels entry a level: plain for the reference, avx2, avx512 for both the narrow and the full AVX-512 sets, and neon. I am adding fastestMatcherKernelsUpTo(level, disparities), which walks the constexpr candidates array directly and skips any entry above the level or unsupported. The stride rule and the later-wins tie stay exactly as before. selectedMatcherKernels then passes kernelLimit().level and keeps no static at all. That removes the exit-time destruction and the try/catch together. It does call supported() on every selection; I expect that check to be cheap, but it still needs a look. If the level is below every vector entry, nothing with lanes above one qualifies and the reference is returned.

Walking candidates means calling the kernels() accessor of each entry that passes the level and support checks, which returns a namespace-scope table inside a kernel file. If that table has a dynamic initialiser, it runs at load in a file built for wider instructions, before any CPU check. So matcherKernelsWith has to become constexpr, and the avx2, avx512, avx512/256 and neon tables become constexpr objects. The header comment needs rewording to describe both functions. describeLibrary should report selectedMatcherKernels(256), the widest range, since narrower ranges may take the narrow set. It should also report kernelLimit().note.

For tests, the existing fill test that compared the selected kernels with the last supported set now has to call the UpTo function with kernelLevel::unlimited, because the selected set depends on the environment. For the matcher, I want these pinned: at unlimited, the choice for several disparity counts matches the old stride rule; at plain, the reference comes back; at avx2, nothing of avx512 level is chosen even on a CPU that supports it. The kernel limit parsing belongs in its own test.